The block cipher tests pull their shared checks from two places. The RC5 and GOST tests still use a 64-bit-block helper namespace that has its own key-size checks, its own peer-comparison loops and its own mode round trips. Each test also writes out a loop over every key size, comparing against Crypto++. I want one shared test-support header to cover all of this: agreement with a peer library over every accepted key size, agreement in the CFB and CBC text modes, round trips through the modes, and the key-size rules for sub-byte keys and zero-padded short keys. Then every cipher's test reads the same way and checks the same things.

Today the shared header offers RandomBytes, a list of accepted key sizes, ExpectSameBlocksAsPeer for a block transform pair, and CheckModeRoundTrips over fixed-size random keys. Anything beyond that is either written inline in each cipher test or lives in the older block64 helpers. The RC5 test is an example. It loops bits from 8 to 255*8+4 in steps of 4, builds a Crypto++ RC5 pair per key and compares one block both ways. It then calls a separate ExpectModesMatchCryptopp that takes a key-only lambda. GOST repeats much of the same work with its own padding. The cause of the duplication is that the header has no way to describe "the peer's cipher for this key". Each peer applies its own key rules: RC5 takes the bytes unpadded, and GOST needs the key zero-padded to 32 bytes.

So I'm adding PeerFactory, which builds a Crypto++ BlockCipher from the key bytes, key_bits and a direction flag. Each test then states its peer's key mapping once and reuses it. I'm choosing this over the existing one-direction key-only lambda because the per-key-size check needs a decrypting peer as well. key_bits is included so that a peer can react to sizes that aren't whole bytes, even if RC5 ignores it. On top of that, ExpectEveryKeySizeMatchesPeer walks AcceptedKeySizes from 8 bits up to max_bits, where 0 means MaxKeySize. RC5 needs the cap because Crypto++ stops at 255 bytes. For sizes that aren't whole bytes, the check gives both sides size/8 bytes. It also stops on a fatal failure and wipes the cipher afterwards.

ExpectModesMatchPeer covers the text modes. With no IV the frame starts from E_K(0), so I compute that IV with the peer's ProcessBlock. I then compare 8-bit CFB against CFB_Mode_ExternalCipher with one-byte feedback, and CBC on whole blocks only, since partial tails follow the frame's own rule. Decryption runs in place to catch aliasing bugs, at random lengths below 100 so that partial final blocks come up. When key_bits is 0, keys vary from 1 to max_key_bytes bytes, again so that RC5 can cap at 255. CheckModeRoundTrips gains the same "0 means random length up to MaxKeySize/8" meaning and an in-place decrypt after Reset. Its body still needs a look to make sure it really does both.

Next, the two key-rule checks move into the shared header, and the refusal check takes a cipher object rather than a factory. ExpectSubByteKeyRefused checks that a 4-bit key is refused, that the old key stays in effect and the object stays usable, and that the same holds above MaxKeySize. ExpectShortKeysZeroPadded stays factory-based because it has to compare fresh objects. Its definitions, and the errors header the refusal check needs, go into the source file. The RC5 and GOST tests switch their includes and calls over. After that the block64 helpers are probably unused and can go.

The edge cases the tests have to pin down are these: an empty message, keys that aren't a whole number of bytes, the maximum key size against a peer limit, in-place decryption, and a tail shorter than one block in CBC.